Catalog fetches always download the whole body, even when the server's copy has not changed since last time. That wastes bandwidth on catalogs that can run to many megabytes. We want a fetch that sends the ETag and Last-Modified values we already hold, and that reports the HTTP status and the server's validators. The fake network used in tests needs the same support, so that callers can be tested against 304 answers.

The network interface now declares a conditional GET with a default that falls back on HttpFetch and never reports 304. The fake network in this file only implements plain HttpFetch, which records the URL and returns the scripted body or nothing. Because of that, tests cannot drive the new path. I am overriding HttpFetchConditional in the fake rather than relying on the default, because the default would hide the 304 case completely. The override records the URL in fetched_ under the mutex, the same way HttpFetch does, so Fetched() still lists every call. It also records the conditions in a new conditions_ vector, which Conditions() exposes.

The fake follows the same lookup, delay and failure rules as HttpFetch. An unknown URL, a failure or a body over maxBytes returns status 0. Otherwise it answers 304 with an empty body when If-None-Match equals the script's etag. If-Modified-Since is compared only when no If-None-Match is sent, as real servers do. An empty validator on either side never matches. The fake returns 304 only when the scripted status is 200, and whenever it answers it passes back etag and lastModified. Tests should check each of these branches and that the conditions are recorded in call order.